The factory's decision table and the unit descriptions are kept apart, so the catalogue's answer to "which code pairs have a class" can drift from what the factory actually builds. Give both one source of truth. Then pin down that a representation the factory writes back after falling back to a default names a real class, and that zero still does not.

Right now the factory keeps its own table of rows. Each row holds the quantity codes it serves, up to three representation cases, an "otherwise" class, a write-back code and a power. Each unit description carries only the single code pair for power 1, and a `UnitClass` enum ties the two together. I want each description to list every code pair that makes its class, marking each pair as picked exactly or taken by default along with what the default writes back. Power then follows from the quantity code alone, and the factory and the catalogue both read these rows. That is simpler than keeping the factory table and the enum in sync by hand. The description-layer test has to read power-one codes from `makes[0]`.

In the catalogue test I want cases that tie the default to its write-back. For length (20), representation 2 names a class. So does 3002 under imperial area (3020). These are the decimal-inch codes the inch default writes back. The angle default (degree) takes every representation that no other angle class picks and writes nothing back, so angle code 0 must still report no class of its own.